The name-handling helpers (splitting a full name into surname, first name and patronymic, guessing sex from a patronymic, classifying patronymics, capitalising names, detecting case endings, scoring syllables, and the short-foreign-name check) allocate strings on every call. They do so for lowercase copies, trimmed copies, word lists and joined text, even though they only inspect the text. These run for every name processed, so the allocations add up. I want the same results for every input, including "оглы"/"кызы" patronymics, initials and odd separators, with far less heap traffic on ordinary short names.

Today SplitFIO trims into a new string and hands it to SplitToList. That fills a vector with an owned copy of every word in the name. It then copies words out through a lambda and lowercases the fourth word to look for "оглы" or "кызы". PatronymicKind, SexByPatronymic, HasCaseEnding, CapitalizeName and IsShortForeignName each call ToLower and get a fresh string. SexByPatronymic also goes through Trim first. WordSyllableScore builds a vector of views just to walk the hyphen-separated syllables. IsShortForeignName glues three parts together with operator+ temporaries and then calls SplitFIO, which copies all of them again. None of these callers needs to own the text; the allocations are incidental.

The core of the fix is a view-returning splitter that SplitFIO and IsShortForeignName both use. It needs at most four words. Instead of building a vector through SplitToList, I scan the trimmed view directly and stop after the fourth word. I break on kWordSeparator, space and tab, which is what SplitToList does with kBlankTab, and I trim each piece the same way. The one case that truly needs storage is "оглы"/"кызы". There the patronymic is word three, a space and word four. So the result struct carries an owned string that the middle view points into. The struct is then self-referential, and it has to stay where it was filled; I should check that nothing copies or moves it afterwards. The initial case ("И.Иванович" style) stays as before: the middle part begins after the first dot only when something follows it. Both halves become substrings of the same view. SplitFIO becomes a thin wrapper that assigns the three views into the caller's strings.

For lowercasing I use a small stack-buffered lower copy, LowerWord, in place of ToLower wherever the result is only compared or searched. In CapitalizeName I only build it when the trimmed text has two or three units. Only then can it equal "фон" or "де", so longer names skip the work entirely. IsShortForeignName keeps its tail-suffix checks, now on the view.

In WordSyllableScore I count hyphens to get the piece count, take one off for skipLast, and then find each piece as I go. This keeps the empty pieces that doubled hyphens produce. It also keeps the single-piece skipLast case, which scores nothing, just as popping the only element did. The early exit above kShortNameScoreLimit stays. On the final piece the position wraps past npos, but the loop ends there, so that is harmless. In IsShortForeignName the joined text becomes one reserved string, and a, b and c become views into it, or into the parts' owned string. Both outlive every use in the function. Shortening b becomes a substr, and c is taken from b before that, so it still points at the right tail.

Elsewhere, IsCharIn and IsTextIn should stop building temporaries too. The Russian and ASCII fast path of ToLowerChar moves inline so the per-character cost stays low. Any remaining callers of SplitToList keep working unchanged.

Tests should pin SplitFIO output against the old behaviour. The cases that matter are empty and whitespace-only input, one, two and three words, and five or more words. Include a fourth word "ОГЛЫ" or "Кызы" in mixed case, runs of blanks, tabs and kWordSeparator, "И.И." split into parts, and "И." with nothing after the dot. Also check CapitalizeName on "ФОН" and "Де" against longer names, and WordSyllableScore with doubled hyphens and with skipLast on one piece. Finally, run IsShortForeignName on a surname longer than the stack buffer.